When the old data left aside by a restore cannot be removed, the notice calls it "what the data restore left in the folder …". That is vague. It should plainly say that the previous data (its folder) could not be removed, and the test expecting that first shown message must follow the new wording.

This test, RestoreAsUser.WhatCannotBeRemovedIsKeptAsideAndToldOnce, renames a leftover to the data path plus СТАРАЯ and runs the program with "Закрыть". It expects two shown items: the notice and then "main window". Today it checks that the notice starts with "То, что восстановление данных оставило в папке <path>, удалить не удалось (". The wording of that notice is changing. It will now say "Прежние данные (папку <path>) удалить не удалось (", with the path in parentheses and no comma. The rest of the message is probably reworded too, into "Они сохранены в папке …; ее можно удалить, когда прежние данные не нужны", as in the window test.

Here I only check the prefix, so only the opening phrase needs to change. The test still uses QDir::toNativeSeparators for the path, and still checks the count and the order. The window test in the other file has to match the same text in full. The message-building code probably needs a look so all three agree. The test should pin the new prefix, the path as it is quoted inside the parentheses, and that the notice is shown once, before the main window.